When a folder holds several videos whose names contain one another, such as "Toy Story" and "Toy Story 2", "Rocky" and "Rocky II", or "Show.S01E01" and "Show.S01E01.Extended", each companion file (subtitles, audio tracks, chapter files) is claimed by every video whose name it contains. "Toy Story 2.eng.srt" is then attached to "Toy Story" as well as to the sequel. Within one folder, a companion should belong only to the video with the longest matching name, or to each of several videos that tie for that length. Names of files that are not videos must not affect this.

Right now the whole companion rule is Base_Name_Test. It lower-cases the base name and searches for it with a QStringMatcher. It accepts a hit when no letter or digit stands directly before or after it. Name_Holds_Base_Name wraps that test. The test looks at a single base name at a time, so "Toy Story 2.eng.srt" passes for "Toy Story", because the character after "Toy Story" is a space. The rule is correct for one video and wrong when a folder holds several, since nothing compares the candidates with one another.

The fix has to depend on the set of videos in the folder. For a given video, I keep its own word test and also collect every video base name that is strictly longer than its own. A file name belongs to the video only if it passes the own test and holds none of those longer names as a word of its own. "Holds as a word" matters. "Movie 20.eng.srt" contains the text "Movie 2", but followed by a digit, so it must stay with "Movie". "Ep 10 - Ep 1.ac3" holds "Ep 10" as a word, so "Ep 1" loses it. Comparing only longer names makes equal-length names come out right without extra work: neither excludes the other, so a name belongs to both. I measure length in characters of the lower-case form, and I count a surrogate pair once so that characters outside the Basic Multilingual Plane are not counted twice.

The same files are tested many times, so the list of videos is prepared once, in a Video_Base_Names object. It holds each base name lower-cased with its character count, sorted longest first using stable_sort. Companion_Test can then stop scanning at the first name that is not longer than its own. The boundary check currently written inline in holdsLower becomes a shared standsAlone helper. A plain indexOf loop, holdsWord, handles the longer names, so I do not have to build a matcher for each one. Chapter files need the "_Chapters.xml" suffix attached directly to every base name, so Companion_Test takes an optional suffix. The suffix goes onto the video's own name and, lower-cased, onto each longer name. Name_Holds_Base_Name keeps its meaning, and Name_Belongs_To_Video gives callers a one-call form of the new test.

Callers need to supply the folder's videos. The chapter-file lookup should build a Companion_Test from the videos of the walk in progress, and should fall back to listing the videos folder when no walk is running. I still need to check the other companion lookups, because each of them probably needs the same change. A base name that is no video of the folder must take nothing away: "Other Movie.mp3" stays with "Movie" unless "Other Movie" is itself a video.

The tests should cover each pair in both directions: the sequel's companions go only to the sequel, and the first film keeps its own. They should also cover three names nested inside one another, letter case, the word-boundary cases "Movie 20" and "Ep 10 - Ep 1", ties of equal length, the suffixed chapter form, and a name that is not a video leaving the result unchanged.